Seeking a row by key on a table cursor takes a key count and a pointer to the keys as two separate arguments. Callers must keep the two in step by hand. Nothing stops a count that disagrees with the keys actually passed. Callers holding an initializer list must first copy it into a vector just to get a pointer and a size.

Seek should take the keys as a single argument that carries its own length. A fixed array of keys should pass as-is, and one key should be easy to pass.

While call sites are being touched, the connection's engine accessor and the bulk transaction's status check should follow the same capitalised method naming as the rest of the cursor interface.

Today `TableCursor::Seek` takes an `int` count and a `const std::string*`. Every caller spells the count out: two-part keys such as chassis and date go in as `Seek(2, keys)`, and single keys as `Seek(1, &key)`. The helper in `CommsDatabaseTest` that reads a field by key goes furthest. It copies its initializer list into a `std::vector<std::string>` and casts `keys.size()` to `int`, only to satisfy this signature.

The problem is that the count and the data are two arguments that must agree, and nothing enforces it. If someone writes `Seek(2, &key)` for a single string, the cursor reads past the end of that object. If the count is shorter than the array, it quietly seeks on a prefix. The repeated literal `2` next to an array declared two lines up is exactly the kind of thing that drifts when an index gains or loses a column.

I want Seek to take a contiguous view of `const std::string`, probably `std::span<const std::string>`. A C array then converts implicitly with its length deduced, so `Seek(keys)` needs no count at all. A single key becomes `{&key, 1}`, which still names a length but keeps it bound to the pointer in one value. The initializer-list helper can pass `{key.begin(), key.size()}` directly and drop the vector copy.

I considered taking a `std::vector` or an `std::initializer_list` instead. A vector forces an allocation and copy at every call, including the fixed arrays in tests. An initializer list cannot accept an existing array. The view covers both without owning anything. Inside the cursor, the count probably comes from the view's size, and any `int` arithmetic on it needs a look so the conversion stays explicit.

The rest of Seek's behaviour must not move, and the existing tests already pin it:
- A leading key alone finds the first matching row. For "P", that row's date is "01/01/2005"; an absent key returns false without a message.
- A key longer than its field is simply not found, with no message either.
- Only ASCII letters compare without case, so "CITTà" matches and "CITTÀ" does not.
- Seeking with no current index produces "Errore lettura tavola (mezzi)".
- A text key on a numeric field produces "Errore lettura tavola (azi)".
- Edit after Seek changes the row found, and a cursor over many rows never carries values from the previous row.

All of these keep their assertions and only change how the keys are passed, so they act as the regression suite for the new signature.

Every caller has to change with it. That covers this cursor test, the bulk transaction tests, the export and report fixtures, the schema test, and the `KeyCursor::seek` wrapper, which becomes `cursor_.Seek({&key, 1})`. Non-test callers of Seek probably exist as well and still need a look. Since I am touching these files anyway, I am also renaming `engineDatabase` to `EngineDatabase` and `BulkTransaction::ok` to `Ok`. That makes them match `Seek`, `SelectIndex`, `Commit` and the other capitalised methods, and the renames bring call-site updates in the connection tests, the schema test and the test utilities. No behaviour changes with the renames; the rollback test still expects `Ok()` to turn false after the engine's own ROLLBACK and `Commit` to report "Errore in chiusura della transazione".